When `sondump roll --song` draws a long song at a wide beat width, the SVG it writes can come out more than a million pixels wide. Viewers then misplace things or refuse the file: coordinates turn into exponent forms such as `1.2e+06`, and the stated size is far beyond the largest side that cairo-based viewers draw. Such a roll should keep plain-digit coordinates, open at a size those viewers can draw, and say on stderr that it was scaled down.

The SVG writer formats every coordinate through `number`, which uses `%g`. That gives six significant digits, so past 999999 it switches to exponent notation, and below that it already rounds away fractional positions on wide rolls. `rollSvg` also puts `scene.width` and the computed height straight into both the `width`/`height` attributes and the `viewBox`. A long song at a large beat width therefore asks the viewer for a canvas far past what cairo can allocate.

I want `number` to print fixed-point with at most two decimals, then drop trailing zeros and a trailing point, and turn "-0" into "0". Coordinates stay readable and exact enough, with no exponent at any size. For the size, I leave the `viewBox` in scene units and scale only the displayed `width`/`height` by a factor of `min(1, largestSvgSide / max(width, height))`. The drawing's geometry is untouched and only the viewer zooms out. Shrinking the beat width instead would change every coordinate and quietly override what the user asked for. The `min(1, …)` keeps ordinary rolls exactly as they are. The roll command also needs to print a note on stderr when it scales, mentioning the 32767-pixel limit. I still need to check where that message best fits.

The test builds a song whose second arrangement entry starts 699 × 768 ticks in and draws it with `--beat-width 400`. It pins four things: the output contains no "e+", the displayed width is exactly "32767", the viewBox width stays above a million, and stderr carries "to stay within 32767 pixels a side".